Key sentences with subscripts are laid out badly when space is tight. A single item wider than the line is broken only if it is one plain piece of text. An item made of several pieces, such as a letter with a subscript, runs past the right edge. When an item does get broken, its subscript pieces come out as normal text. The line height also leaves no room for the lowered subscripts, so they run into the line below. Callers should also be able to draw and measure the sentence one line at a time. Every piece should stay within the width and keep its subscript styling.

The constructor of Schluesselsatz fills lines with items, where each item is a vector of Stueck pieces, each with a Text and a Tief flag for subscript. When an item does not fit, the current line is pushed and the item starts a new one. The only fallback for an item still wider than the line is a loop guarded by jetzt.size() == 1. It cuts the front piece character by character and pushes each cut as {text, false}. So an item of several pieces, like a letter followed by a subscript, is never broken and overflows. A lone piece that does get broken loses its Tief flag. Both are wrong for a sentence where subscripts matter.

I want one general loop that runs while Breite(jetzt) exceeds breite, whatever the item looks like. It takes whole pieces while their summed widths fit. It then takes as many leading characters of the first piece that doesn't fit as still fit, keeping that piece's Tief. The rest of that piece and all later pieces become the new jetzt. Since Breite just sums piece widths, measuring a prefix with Breite of a one-piece vector treats normal and subscript pieces alike. I could extend the old front-only loop instead, but it only works on one piece, and making it handle several would rebuild this anyway. Because Breite(jetzt) > breite and Breite is additive, the greedy scan stops before running off the end, so jetzt[k] exists.

Progress is the edge case to watch. If no whole piece fits and not even one character of the next piece fits, the line would be empty and the loop would spin. So on an empty line I force at least one character, and such a character may overflow. When the line already has pieces and zero characters fit, I add nothing from that piece and carry all of it to the next line. The loop still advances because pieces were consumed. If every character of the piece fits, no remainder piece is made.

Drawing changes as well. Hoehe counted lines times lineSpacing of the main font. The subscript baseline sits a third of its ascent below the line's, so its descent reaches into the next line. I replace Hoehe and Male with Zeilen(), a per-line height Zeile() that adds half the subscript font's height to lineSpacing, and MaleZeile, which draws line i at a given top left. Then a caller can place lines one by one, probably across page or box boundaries. Every caller of Hoehe and Male has to be rewritten to loop over Zeilen() and step by Zeile(), and I still need to find them all. This file needs <cstddef> for std::size_t, and <algorithm> for std::max.

A test should lay out a sentence with a subscripted item at a width narrower than that item. It should check that every line's width stays within breite unless the line is a single character. It should check that the pieces joined in order give back the original text, and that each piece keeps its Tief flag. It should also check a width smaller than one character, where the loop must end, and that Zeile() exceeds the plain font's lineSpacing.